The device file manager dialog depends on the core process header only to name a separate result type for exit status. I want the dialog to run a command, get its text, and learn whether adb started and exited with code 0, all through the ordinary text-returning run calls. Its header should then no longer depend on process internals. Delete, copy/move, mkdir and push must judge success exactly as strictly as they do today.

Today the dialog's `runSeenWithProgress` returns a `ProcessResult`. Callers such as delete and `transferItems` check `exitedOk()` and `output`, and `reportRefusal` takes the whole struct but reads only its output. The only reason for the include in the header is this struct. My plan is to drop the struct and have a second `runProcess` overload fill a `bool *ok` that is true when the command started and exited 0. `runWithProgress` gets a matching `(command, ok)` form, and the existing one-argument `runWithProgress` delegates with `nullptr`. So the ok pointer must be allowed to be null. `reportRefusal` then takes only the output string. The push check, which returns true only when adb exited 0 and printed no "error:" line, becomes a small local helper in the dialog source, since adb prints "files pushed" even after a refused or dropped push.

The delete and copy/move call sites set `ok` to false before the call. They keep treating any output from rm, mv, cp or mkdir as failure, because a device without shell_v2 exits 0 and prints its errors instead. Every other user of `runProcessResult` or `pushSucceeded` still needs a look. Tests should cover three things. First, the overload reports false for a program that fails to start and for a non-zero exit. Second, a push that exits 0 but prints "error:" counts as failed. Third, a push that exits non-zero but still prints "files pushed" also counts as failed.